When a capture source fails, the wave-in device reports the failure only after it has stopped the source. Stopping can wait on a sound server that never answers, so the owner may wait for a failure report that does not come. The source is also closed only on a normal exit. If the owner abandons the device while it captures, the source can stay open. The failure should be reported without delay, and the source should always be stopped and released on the device's own thread, including after abandonment, with the close notification sent last.

Today `WaveInDevice::fail` reads the source's failure detail and stops it, both inside one `outside` call. Only after that call does it hand the code to `WaveDevice::fail`. A stop that blocks therefore holds back the report the owner is waiting for. Separately, `run` keeps `capturing` as a local and closes the source at the end, with `halt` and then `source_.reset()` inside `outside`. Every early `return false` when the owner abandons the device skips that step, so the source is never closed on that path.

The base class now calls a virtual `closeStream(playOut)` after `run()` returns. It runs outside the fence and in every case. The close notification follows it only if the fence can still be entered. That is where the input side's teardown belongs. I give the override `halt()` and then the source reset, and `run` ends by simply returning true. For `closeStream` to know whether the source was started, the capturing state has to outlive `run`. So it becomes a member, `capturing_`, which only the device thread touches, and `halt` becomes a member function. The two `outside(halt)` calls turn into lambdas that call it. The input side has nothing to play out, so it ignores the `playOut` argument.

In `fail` I reverse the order. I report the code and detail first, while still inside the fence, clear `capturing_`, and then stop the source in `outside`, returning whether it came back. Clearing the flag inside `fail` means the read-failure path no longer clears it on its own, and the start-failure path was never capturing. One edge case: if `outside` skips its lambda once the device has been abandoned, the source is still started, and `closeStream` will not stop it because `capturing_` is already false. It then only resets the source. I should check that the source's destructor stops a running capture, or set the flag only after the stop succeeds.

The header needs the `closeStream` override, `halt`, the member, and a corrected comment on `fail`. Tests should cover three things. First, a source whose `stop` blocks still leaves the failure visible to the owner right away. Second, abandoning the device during capture still ends with the source stopped and released on the device thread. Third, on a normal close the close notification comes after the source has been released.